The window memory benchmark can only measure an account whose texts follow the generator's default mix, so it tells us nothing about how the register window's peak memory grows when descriptions are statement-like or all distinct. I want to be able to choose the text mix from the command line. The names should be the ones the account benchmark already accepts: repetitive, statement or distinct. Running it with no mix given should behave exactly as today. That lets us compare memory across realistic and worst-case text sets without editing the tool.

Right now the tool takes an optional operation count, 100,000 by default, and re-launches itself with --write, a path and that count. The child fills a Compte through random_account::Fill with only operations and seed set in the Options, then saves it. The parent then measures the window holding that file. Because the child is a separate process, any new choice has to travel as an extra argument to the --write invocation. Setting it only in the parent would do nothing.

I'll keep a list of mix names in the same order as the random_account::Texts enumeration. The comment will say it matches the names tarvelin_bench_account takes, though I still need to check that the order really lines up with the enum. The parent reads an optional second argument and defaults to the first name, repetitive. It always passes a mix to the child, so the --write form now expects exactly five arguments. WriteDocument maps the name to its index in the list and casts that to Texts. An unknown name gives indexOf of -1, and clamping with std::max to 0 turns it into the repetitive mix instead of an invalid enum value. This is lenient: a typo quietly runs the default. The usage comment at the top should give the new optional argument and its default.

Two things are worth checking by hand or in a test. First, running with no arguments should produce the same account as before. That only holds if repetitive is really the default value of options.texts, so I need to look at random_account. Second, each named mix should reach the child and change the generated texts. The seed stays tied to the operation count, so runs with the same mix stay reproducible.